Topic windows can only print the journal entries straight away. We want a practice mode: when practice is on, pressing 确定 should let the student write the entries themselves and have them marked against what the window would print, instead of simply showing the answer.

Right now TopicWindow::press does everything in one step. It reads the fields, prints the entries and reports a fault. A practice feature needs two things from this. It has to intercept the press, so that the printed answer is not shown while the student is working. It also has to be able to print the entries later on demand. So I'm splitting press into a thin dispatcher and a printEntries method that keeps the current behaviour.

I'd rather not make TopicWindow know about practice sheets. Instead I'll give it a generic std::function<bool()> pressHook_, set through setPressHook. If the hook exists and returns true, press stops there. Otherwise press falls through to printEntries. An unset hook keeps today's behaviour, and so does a hook that declines. The constructor will attach the practice code, which installs the hook itself. The header needs <functional> if it isn't already pulled in. A test should check that press with no hook prints the same lines as before, and that a hook returning true leaves the output view untouched.